In the report-template test, the loop that checks page-header fields nests an `if` and a multi-line `EXPECT_TRUE(...) << name` under a `for` with no braces. That form is hard to read and easy to break when the loop is edited. It should be braced, with the test's behaviour unchanged.

The test loads every template into `templates`. It then walks `RussianReportTexts()`, and for each name where `IsPageHeaderField(name)` is true it expects some template's `FindText(ToQt(name))` to be non-null. It streams the name on failure. Right now the `for` and the `if` have no braces, and their body is a single statement spread over several lines, ending in the `<< name` continuation. It works, but a line added later under the `if` would silently fall outside it, and linters or compiler warnings about misleading indentation are likely to complain.

I'll add braces to both the `for` and the `if` and keep the expectation and its failure message exactly as they are. There is no logic change, so the `nested` checks that follow stay untouched. The test needs no new assertions. It only has to still build and pass in the same way.

This is probably part of a wider warning cleanup. In the evaluation JSON test, a loop that copies each `std::string` is switched to bind by const reference, likely for the same reason.